The interpreter has no place to hold a program's variables or its user-defined functions. There is also no record of how deeply evaluations and calls are nested. Programs that assign variables or define and call their own functions cannot run until these exist. A reset must clear them.

At present the Interpreter class owns the host, the program text, thread slots, event traps and the data pointer. It has nothing for variable storage, user functions or evaluation nesting. The evaluator header already has assign and is gaining eval_comparison and string helpers that need somewhere to read and write values. The reset routine in the implementation file is set to clear numbers, strings and letters in the variable store, and to clear the function table. So I am adding a VariableStore, a UserFunctionTable and an eval_depth_ counter as members, each with a reference accessor like traps() and data_pointer(). I am also including their headers and interp/error.h.

With error.h included, report can take a plain const ProgramError& in place of the elaborated "const struct ProgramError&" form. The eval_depth counter gives calls and nested evaluations one shared place to track recursion. A test should check that reset empties variables and functions, and probably that the depth returns to zero after a call.